Today an unelevated launcher cannot do anything that needs administrator rights. A game set to run as administrator is refused with "Start Velkaro as administrator, or untick…". The ForceBindIP install fails and asks the user to restart elevated. The firewall rules are tried without rights and quietly refused. Users should not have to restart the launcher to play. Each launch should ask Windows for rights only for what needs them, and not ask at all when nothing does. If the user declines, the launch should stop or warn clearly, and nothing should be half done.

Right now `launch` calls `checkRights` first. When the compatibility layer is on with RUNASADMIN and the process is unelevated, it stops before anything is written. `addFirewallExceptions` runs netsh in-process and keeps the first refusal code. The install copies ForceBindIP into the system folder directly, so without rights it simply fails. Only one rights case is checked up front. The install and the rules just fail later, and the rules fail after the config has already been written.

The fix is to hand the rights-needing work to a copy of the launcher that Windows starts elevated. The install and the rules go together in one prompt before anything is written. When the game is RUNASADMIN, the ForceBindIP start goes in a second prompt at the very end. Everything else runs as the user. The other obvious route is to keep refusing and tell the user to restart elevated, which is what we do now and is exactly the complaint. A prompt per netsh call would be too noisy. The rules need checking first, so an unelevated launch with the rules already in place and nothing to install shows no prompt at all. An elevated launch with the rules in place runs no netsh either.

In this launch test, the FakeOs gets an `elevatedCopy` hook that runs `runElevatedWork` in-process against `appDir`. Each data row sets `prompt` to "declined" when the tag says so, sets `rulesInPlace` from the tag, and sets `rulesGame` to the game path. Because the rules now run before the config write, every netsh entry carries the "before config.txt: " prefix. The firewall expectation becomes the rules followed by "minimised". The "not saved" rewrite must not add that prefix a second time, so its regex skips lines that already start with "before". Some rows now log prompts but write nothing, so an empty expected list no longer means the config is untouched. The original config stands whenever "minimised" is absent. The ForceBindIP line is not expected when the status starts with "ForceBindIP was not" or "The game was not". When a "prompt start" succeeds, "prompted" follows the ForceBindIP run. The minimised check has to match "warning" anywhere in the tag, because the rules-declined row is tagged "unelevated, warning: …".

Several edge cases need a row. The copy checks that the game is a real PE .exe, so the test game now always gets a PE header, 0x14c for 32-bit. A game on a mapped drive is refused up front with "Elevated Velkaro cannot see mapped drive M:", because the elevated side does not share the user's drive mappings. For that row the path stays "M:/…" instead of being placed under the temp folder, while the file itself still lands in the temp folder. If the user declines the install and rules prompt, the launch stops with "ForceBindIP was not installed" and nothing is written. If only the rules are declined, the launch carries on minimised with a "Firewall rules not added" warning. If the start prompt is declined, the layers are already written and the status reads "The game was not started".

I also want a direct test of the copy's own work when it runs without rights. `runElevatedWork` with an install request has to return `ElevatedNotElevated`. It must leave the result file empty and copy no BindIP.dll into the system folder, so that a copy lacking rights can never report success.

Beyond this test, `MainWindow` needs the new ordering: `checkTarget`, then `checkForceBindIP`, then `checkRights`, then the rights steps, with warnings collected along the way. The rules move into a shared `addFirewallRules`, and the install moves into a free `installForceBindIP` keyed by bitness. The command-line parsing is covered separately in the network test.